Municipality names in the reference data are stored in mixed case with accents, for example "São Paulo" and "Brasília", and some are longer than the 30-character fields they get copied into in a declaration. Lookups then fail to match names read back from declaration files, which are in upper case. The names need to be stored in a form that can be declared as is, and the tests need to guard this.

At present the reference-data test walks tb8MUNIC ordered by CoMunicipio and selects only the code. It checks that two-character codes are known states in TbUf and sit ahead of their municipalities. Nothing checks NoMunicipio, so accented, lower-case or over-long names get through. A declaration copies the name into a 30-character field and later compares it with the upper-case name read back from the file, so stored names that would be cut or changed on the way never match. The data fix is probably in the table-building code, which I still need to look at. There I want the names upper-cased with accents stripped and cut to 30.

In the test I'll also select NoMunicipio. For every row, headings included, I'll check that the size is at most 30 and that every char is printable ASCII between space and tilde and not lower case. Any UTF-8 accent fails the range check, so one pass covers both. The lookup test's expected names become "SAO PAULO" and "BRASILIA". It also gains a case for 5105507 that shows the 30-character cut. The test gets a new name to match its wider job.